The video window's form now has two drop-down boxes, one for quality and one for codec, but forms cannot build or drive combo boxes. Code needs to read and set the shown item by its text. It also needs to react when the user picks an item, but not when code sets it, so that programmatic writes do not look like user actions.

Today Form::setText and Form::text handle labels, edit boxes, check/radio boxes and button captions, plus the window title through table().key. A QComboBox falls through every branch: a write does nothing and a read returns empty. The simplest fix is to let the same text property mean the shown item, so callers need no new accessor. A write that names no existing item should leave the box unchanged rather than add the text or clear the selection. The header comment has to say this.

For events, onTextChanged is the pattern to follow. Wiring to currentIndexChanged would also fire on setText writes, so I'll use textActivated, which fires only on user activation. The builder also needs to create the box from an "items" property. A test should check that the item lists match, that a write shows a known item and ignores an unknown one like "8K", that writes never reach the handler, and that a simulated user pick does reach it.